Closing the live import window while a load is still running should not hold the window open until the load ends, and the late result should never be handed to a window that is gone. Today the window stays until the load completes and its result is delivered, which plays the "WaveDown" wave. The wanted behaviour: the window goes at once, the load is abandoned, and its result is still freed.

Today destroying a TLiveImportFrm mid-load waits for the load. The test ClosingDuringALoadWaitsForIt relies on this: it opens the gate from a zero-delay QTimer, which fires only because destruction waits and handles Qt events. The result then reaches the window, so downPlays ends at 1. The worker pool spins the base thread's Qt event loop while it waits, through a receiver QObject and QMetaObject::invokeMethod. That nested dispatch is how a dying window still gets its result. I plan to route the pool's base-thread calls through a link passed into TWorkerThreadPool, so the waiting no longer has to run the window's event loop. Completions that are still queued are then dropped rather than run against the window.

A running load cannot be stopped, so it still finishes while the window is being destroyed. The test therefore cannot open the gate with a QTimer, since nothing may process events during destruction. I will open it from a std::thread after a short sleep and join that thread once the window is gone. The renamed test should pin down three things: the load finished exactly once, WaveDown's OnPlay never ran, and the result was freed exactly once.